Every test in the step-solver unit tests starts by declaring its own floating-point trap guard, and each file includes the trap header just for that. The line is pure boilerplate, and a new test that forgets it silently runs with traps off, so an invalid operation or division by zero goes unnoticed. I want trapping to apply to every test in these binaries without per-test setup, so coverage is uniform and new tests get it automatically.

Right now each test here (the four LMItAlg tests and RotatedProduct.MatchesTheDenseComputation) opens with `FpTrapGuard traps;`, and the file includes "support/fp_traps.h" only for it. The same pattern repeats across the sibling step-test files for BIDSolver, LSRNStepSolver, LMAlg, ScalingFloor and VKRSolver. The guard is scoped to the test body, so it protects that test only, and nothing enforces that the line is present. Its safety depends on every author remembering it.

The fix is to install trapping once for the whole test binary and drop the per-test guards and the include. The code suggests a per-suite alternative: turning each TEST into a TEST_F on a fixture that holds the guard. But that still relies on each author choosing the fixture, and it means touching every test's macro and suite. One process-wide setup, probably a gtest environment or the test main that these binaries share, covers every test including future ones. I still need to check where that setup lives and that each step-test target links it. Otherwise removing the guards here quietly turns traps off.

On edge cases, some tests feed quiet NaN or infinity on purpose, for example the LSRN failure cases and the LMAlg infinite-J case. They already ran under a guard, so a global guard changes nothing for them. I should confirm that no test relied on traps being off between guarded scopes, for example in static initialisation or gtest's own printing of non-finite values. A test should pin down that trapping is actually enabled inside an ordinary test body with no local setup, for example by checking the enabled exception mask. That way, removing the global setup later fails loudly rather than silently.